A listening socket whose pending connection is never accepted, or a datagram socket whose datagram is never received, keeps raising its notification and spins the event loop. When accept fails because the process is out of descriptors, the listener also busy-loops. Notifications should wait until the application makes the matching call, and a listener that is out of descriptors should wait for one to free up.

The notifier is level-triggered. FD_ACCEPT and FD_READ on a datagram socket keep firing for as long as a connection or datagram is pending. If the handler does not call Accept or ReceiveDatagram, nothing changes, so the same event comes back on every pass. The asynchronous select already holds off re-raising until the call it asks for is made, and I want the same contract here. So on FD_ACCEPT and on a datagram FD_READ I deselect the notifier and set a per-socket flag, one for accepts and one for reads. ReceiveDatagram clears the read flag before it reads. Accept should clear the accept flag, in code I still need to check. applyBlocking must respect the flags too, or a later reconfigure would quietly re-arm the notifier.

When accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, resuming straight away would spin again. Instead the listener stays paused and is recorded as starved. Any descriptor a socket of this process closes wakes the starved listeners. Descriptors can also be freed outside the sockets, by files or other processes, so a single-shot timer of kStarvedRetryMs retries as well. The listener is looked up by serial so that a deleted socket is harmless. Tests should check three things: an unaccepted connection triggers one notification, not repeated ones; a second datagram is announced only after ReceiveDatagram; and a starved listener resumes after a close or after the timer.